The thread-setting tests build their random sequence databases with a hand-rolled generator, and they encode the words to bytes through the mining harness. Other tests need the same kind of random database and the same little-endian encoding. Each one ending up with its own copy, or reaching into the harness only to encode words, makes them drift apart and keeps the harness linked where it does not belong. These tests should generate and encode their databases through the shared test-support helpers. The shape of the generated data and what the tests check should stay as they are.

Right now `randomWords` builds its words inline. It picks an alphabet of 3 to 10 items and 5 to 25 sequences, each with 1 to 12 events. An event holds one item when `oneItemEvents` is set and otherwise 1 to 3 draws, and the draws are deduplicated through a boolean mask so items come out sorted. Each event ends with -1 and each sequence with -2. The `mine` helper and the program-level test then call `harness::encodeWords` to get the byte file. The generator is the only reason this file carries that logic, and the encoder is the only reason it includes `mining_harness.h`.

Other test files probably need the same random database and the same byte layout. So I want both to come from the support library rather than being copied here. I'll express the generator's bounds as a `testsupport::DatabaseShape`: min/max alphabet 3 and 10, min/max sequences 5 and 25, max events 12, and max items per event 1 or 3 depending on `oneItemEvents`. I'll build the structured database with `testsupport::randomDatabase` and flatten it with `testsupport::toWords`. Encoding becomes `testsupport::littleEndianBytes`, and the include switches from `mining_harness.h` to `support/database.h`. I could leave `randomWords` as a thin local function or inline the calls at each site. A thin wrapper keeps the call sites in the thread test unchanged, so I keep it.

I need to check that the shared generator really matches the old semantics. Events should never be empty, items inside an event should be sorted and unique, and the -1/-2 terminators should come out of `toWords` the same way. The shape only states a maximum for events, so the helper's minimum of events per sequence, and of items per event, still needs a look; the old code used 1 for both. The random stream itself will differ, since the draw order changes. That is fine because these tests compare thread counts against each other on the same input and never against fixed outputs. `littleEndianBytes` must produce exactly what `encodeWords` did, since `loadSequenceBytes` and the program parse those bytes. `mining_harness` may still be needed for linking elsewhere, so the build file for this test should be checked.

The tests themselves stay the same. Mining with different thread counts and stress settings must give identical results, the program must write the same bytes whatever `kThreadsVariable` holds, and it must refuse "0". If the support helpers lack a direct test of their own, a small one is worth adding. It should pin down the word layout and the byte encoding for a fixed tiny database.